The scaling test suite sets up its own QApplication in a private test environment, forcing the offscreen platform when none is set. Other test binaries probably need the same setup. The application setup should live in one shared place so every widget test starts Qt the same way.

Right now this test file defines an ApplicationEnvironment registered through AddGlobalTestEnvironment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then builds a QApplication from a hard-coded argc of 1 and an argv naming "scaling_test". TearDown resets the application. That logic does nothing specific to scaling, and copying it into each widget test would let the copies drift apart, for example in how the platform is chosen or when the application is torn down.

I am moving it into a shared WidgetApplication header and including that here, then deleting the local class and its registration. I need to make sure the shared version still respects an already-set QT_QPA_PLATFORM, still creates the application before any test builds a widget, and is registered only once per binary. If it is not, Form1 or PromptForm construction would fail. The existing scaleFactor-driven tests already cover this: they should pass unchanged under the offscreen platform.